Starting a race against a rival record stalls the start. The rival's whole run is replayed headless up front to get its split ticks, and for a long rival this can be up to an hour of race ticks. On top of that, the record is copied just to tell whether a restart can keep the splits. The start should cost about nothing however long the rival is. The rival's splits should be worked out over the frames as the race runs. The deltas and lap lines shown at each joint must stay exactly what a full replay gives, and a restart against the same rival should still skip the replay.

Right now `splitsOfRun` copies the track, fills a `ReplaySetup` with `maxTicks = hourTicks` and runs `replayRace` to the end, noting splits in the `onTick` callback. `beginLiveSplits` uses it when the rival changes. So a race start pays for the full rival replay at once. To tell when a restart can keep the old splits, `beginLiveSplits` also keeps a full copy of the rival's records in `rivalRecords` and memcmps against it. For an hour-long rival, the copy alone costs more than a frame.

I want the replay to be resumable. It needs a small holder for a track copy, a `ShipState`, a `RaceSession` and a pointer to the records. A step function then advances it by a tick budget and notes splits as it goes. It stops when the session ends, the records run out, or `raceTicks` reaches `hourTicks`. Countdown ticks pass a null record and count against the budget. `splitsOfRun` becomes a loop over that step function in frame-sized shares, so the one-shot path and the live path share one core and cannot drift apart. I'll keep the holder opaque in the header, since it owns a road copy and a race. I'll hold it by `shared_ptr` in `LiveSplits`, because the struct is copied and assigned, and the header comment should say to step only one copy. I could instead run the replay on a worker thread, but that brings locking into per-tick UI code. Frame-sized deterministic steps are simpler and testable.

Correctness matters most when the player reaches a joint before the rival has been replayed that far. In that case `noteLiveTick` has to step the rival on the spot until the split it needs exists, or until the replay ends. With a zero share per frame, that on-demand stepping is the only thing that moves the rival forward, so it makes a good test. The rival's records must stay unchanged while the race runs. The ghost already relies on that, and I'll write it into the contract. For the restart check I'll store the record count and a `std::hash<std::string_view>` over the raw bytes instead of the copy. A hash collision could in principle keep stale splits. Count plus hash plus the track name, revision, segment count and gravity makes that unlikely enough for a display feature. A kept start should also keep a replay that is still under way.

Callers need two new entry points. `stepRivalSplits(live, budget)` is for the frame loop, and `rivalSplitsComplete(live)` is true without a rival or once the replay is null. The game's frame code probably needs a call to step by `rivalTicksPerFrame` each frame; that needs a look. The include of the old replay header goes away from the splits source. The analysis bench should time a start against an hour-long braking rival and one frame's share, to show the start is now cheap.

For the test, I'll run the existing slow-against-fast comparison once per share: 0, 1, 7 and `rivalTicksPerFrame`. Each time, check that `live.rival.splits` is empty right after `beginLiveSplits`, since nothing is replayed at start. Then step after each `noteLiveTick`. Every shown delta, the final delta, both lap lines and `lapShown` should match the full-replay figures for every share. After the finish the rival should be complete, with `lapEndTicks` equal to `fastSplits`. I'll reset `live` between shares so each start is fresh.

For the restart part, I'll finish the rival replay with a large budget before marking it, so the same-rival keep is still checked. For a changed rival, the splits start incomplete. After stepping, they should be complete and equal to `splitsOfRun` of the altered records, not just the same length. The null-rival case still clears everything.